The percentage cell for a release download can read above 100, such as 100.37, because the expected size comes from the description, and publishers round that figure. It should stop at 100. Separately, the downloader learns why a release was not kept only as a sentence of text. Callers tell an unusable file, or a body whose end nothing marked, apart from other refusals by comparing strings. Any rewording would silently break that. Callers should get the reason as a fixed set of cases, and the wording should only be used for logs and test messages.

Right now `percentText` returns received / expected × 100, formatted with up to 15 significant digits. It returns the current text when either value is 0, which is a guard that stays as it is. Nothing caps the ratio. The expected size is the description's figure, not the server's, so once the bytes pass that rounded number the cell climbs past 100. I'll clamp the value with `std::min(100.0, …)` before formatting, and include `<algorithm>` for it. That keeps the 15-digit format. Exactly 100 stays reachable, and a short download still shows its true fraction. The header comment on `percentText` should say it never goes above 100 and why.

The larger issue is how refusals travel. `refusal` returns a QString and `settle` returns a QString, and "" means kept. The streaming `keepRelease` returns those strings, or the `UnprovenSize` constant. `isUnusableFile` works by comparing against `kEmpty` and `kNotWholeRecords`. So the meaning of a refusal lives in its wording. Worse, the length-mismatch text is built with `arg` from the two byte counts, so it can't be matched at all. I'll turn the reasons into an enum class: None, NotTrusted, LengthMismatch, Unproven, Empty, NotWholeRecords, NotWritten, NotReadBack and NotExecutable. `refusal` and `settle` will return it. A public `describe` will map each case to its words, with "" for None. The existing texts carry over, and Unproven takes the old "size given by nobody". The one loss is the byte counts in the mismatch message, which becomes a fixed "not the length announced". I accept that, since a fixed text is what makes it a case rather than a sentence.

I could keep strings and just export more constants, but that still leaves callers doing text comparison and the mismatch case unmatchable. An enum makes the compiler check every case. I'll write the switch in `describe` without a default, so a new case draws a warning, and keep a trailing `return QString()` for values outside the enum.

The streaming `keepRelease(http::Download&, …)` will return the enum directly. It keeps the same order as now: first check that the download is proven whole, then the trust, length, empty and record checks, each of which discards the file first. Then it keeps the file and syncs the folder, then reads back and makes an installer executable. The in-memory overload keeps its QString return, now produced through `describe`, because its callers probably just log or assert on the text. `isUnusableFile` goes away, since callers can test for Empty or NotWholeRecords themselves. `UnprovenSize` goes too. The helpers stay in the anonymous namespace, and `describe` moves out of it because it is public.

Every caller of the streaming `keepRelease`, `isUnusableFile` and `UnprovenSize` needs a look, probably in the form code and the tests, and must switch to comparing enum values. The header comment has to describe the enum and say that the description's size plays no part in keeping a release. Any test that expected the old "%1 of %2 bytes" text will need the new wording.

Tests should pin down a few things. The percentage never goes above 100 when received exceeds expected, and it still returns the current text when either value is 0. Each refusal from the streaming `keepRelease` maps to its case: an untrusted source, a mismatched announced length, an unproven end, an empty body, a firmware size that is not a multiple of `FirmwareRecord`, and a kept file. A refused download should leave no file behind. The in-memory path should return "" when the release is kept and `describe`'s text otherwise.